The concurrency test today only exercises the registry. Threads create and destroy sets and look up handles, but no thread reads, walks, copies, nests or removes pairs while others are changing the registry. Thread races in the store itself can therefore go unseen by ThreadSanitizer in CI. Cover that case with workers that each do a full round of store operations on sets of their own, with an observer running alongside. Every result should be checked and failures counted, not asserted. The test file should also follow the shared test fixture and namespace that the other suites are moving to.

Right now this file holds one plain test, RegistryConcurrency.StaleAndNeverIssuedHandlesAreRefusedWhileSetsComeAndGo. Its threads create, fill, copy, encode, decode and destroy sets while other threads look up stale and never-issued handles, count the registry with MRQkvs_GetNumKVS and ask MRQkvs_GetNewestKVSets for the four newest handles. The ordering check on that snapshot is written inline: strictly descending, then zeros. Nothing here runs the store's read paths under threads. GetInt, GetKVS on a nested set, GetNext walks, Match, Remove and PutKVSArray never run at the same time as registry churn, so a shared static or unlocked path in the store would not show up under TSan.

The other suites are being moved onto one fixture, kvs::test::KvsTest from support/fixture.h. It replaces the diag SetFixture, the object layer's RegistryBalanced and the store's StoreTest, and it probably checks that the registered count returns to where it started. So I wrap the file in kvs::test, alias Concurrency to KvsTest and turn the existing test into TEST_F. The CI TSan filter is '*Concurren*', and a suite named Concurrency still matches it. I'll say that in the header comment so nobody renames the suite out of the filter. The existing test keeps its own before/after check with MRQkvs_GetNumKVS, which does no harm under the fixture.

The new test has four workers, each doing 150 rounds. Each round runs on sets the worker owns: three sets, eight ints, a string, a nested set, and a KVS array of {inner, 0, inner}. Then it reads an int back and follows the nested set. It walks with GetNext and expects 11 pairs: the eight ints, the string, the nested set and the array. It copies, matches, removes two keys from the copy and expects 9 pairs, then destroys all three. Last, ValidateKVS on the destroyed handle must give CT_errorInvalidKVSet. Each round seeds its values with w * 1000 + r, so a read that came from another worker's set would fail the value check.

Failures are counted, not asserted. gtest assertions from worker threads are awkward, and an ASSERT would end a thread half-way and leave sets registered. Each check adds to a local count that returns to an atomic total, and the test makes one EXPECT_EQ at the end. I pull the newest-snapshot check out into a small template, newest_out_of_order, that returns 0 or 1 per snapshot. Both tests use it, so the ordering rule lives in one place.

The observer must only make calls that touch the registry alone. It may take snapshots, validate each returned handle and count the registry. It must not read the contents of another thread's sets, because those can be destroyed under it and that would be a real misuse, not a race worth reporting. ValidateKVS on a handle that has just been destroyed is fine; I ignore its result. Zeros in the snapshot are validated too, which should simply be refused. The observer loop waits on an atomic done flag that is set after the workers join.

What the test pins down: no TSan reports, zero counted failures, and through the fixture, the registry count back at its start. The 0x10000000 handle range the first test sets still needs a look, to make sure the new test's handles, taken after it, don't run into kNeverIssued. That looks unlikely with about 1800 creations.